Some texts in the game are hard to read. Button captions are always drawn in black, whatever colour the button is, and disabled buttons use a fixed mid-grey that can nearly vanish on their coloured backgrounds. Nothing checks that each label, box, button and list stands out from what lies behind it. Players with a right-to-left language, such as Hebrew, also get windows laid out left to right, so captions and controls sit on the wrong side. Every text in every window should meet a minimum contrast, and right-to-left texts should mirror the windows.

Right now a colour button's style sheet fixes its caption to black and its disabled caption to #808080, on whatever background it is given. One guard in this test file is layout-based: it checks that list lines fit inside their list. Nothing measures contrast. On a dark or mid-toned button background, black text and a mid-grey disabled text can fall well below a readable ratio. The windows also ignore text direction. Controls are placed at fixed positions, so setting a layout direction alone would not move them.

I want one data-driven test, textsStandOut, that loads each window in turn: intro, name, setup, board, game over and results. For every control that carries text, it checks contrastRatio(text, behind) against MinimumTextContrast. Both helpers probably come from colourdifference.h, which this file already includes, so I still need to confirm they are there. If the check fails, the message shows both colour names and the ratio, so a failure says what to fix.

Finding the two colours differs by kind of control. For a colour button, I take its own text colour and background, or the shared disabled-text colour when it is disabled. That means the button has to expose the colour it draws its caption in, and the look colours need one disabled-text value that both the style sheet and the test read. For a label, the text is WindowText, but what lies behind it is the Window colour of the nearest ancestor that fills its own background. So I walk up parents until autoFillBackground holds. For boxes and lists, I use Text on Base.

The setup window needs the most cases. I take pairButton0, the chosen pairButton2 (checked, so it picks up the new checked border), and pairButton6, which a ten-card set cannot deal and so is disabled. The test writes a set named "s" of ten cards and chooses it, so the setup and board windows have something real to show. The board's nameLabel clashes with the name window's row name, so its rows carry a "board" prefix to stay unique.

For right-to-left texts, each window should take its layout direction from the loaded texts. After buildControls and onLoad have placed everything, it should move each direct child to its mirror position. I recurse into group boxes, whose children are placed by hand, but not into the toolkit's own controls, which lay out their insides themselves. The mirroring has to run after onLoad, because onLoad may still move controls. It must also be skipped if loading closed the window.

The mirroring test writes a Hebrew texts file with a byte-order mark. It then checks three things: the name window's layout direction is RightToLeft; the name label's text, measured back from its right edge, starts to the right of the box; and the first pair button, which is left of the play button in left-to-right order, now lies to its right. These pin the behaviour down without hard-coding pixel positions.